Several engine tests reach straight into the underscore-prefixed internals of Brim, Engine and the tween classes: the random seed, current and pending scene, sound transform, volume, pan, bitmap cache, frame timing and tween links. That ties the tests to those members being public C++ fields, so the classes cannot hide their internal state. The goal is to let these internals become private while every test still checks the same behaviour. Tests that need internal state should read or set it by name. The bitmap cache should be filled through real loading, not by writing into it.

Today the Brim tests assign `Brim::_seed = 1` before checking the multiplicative congruential generator. They compare `Brim::_goto` against a requested scene, take `Brim::_soundTransform` to watch volume and pan being mirrored, and read `_volume` and `_pan` to check clamping. The bitmap cache test inserts a `createBitmap(2, 2)` result under "made" straight into `Brim::_bitmap`. The engine tests do the same with `_skip`, `_rate`, `_timer`, `_delta`, `_frameList` and `_frameListSum`. The tween tests read `_parent`, `_type` and a tweener's `_tween`, and assign `Brim::_scene`. None of this would compile once those members stop being public.

The reflection layer already reaches these members by name. The bitmap test fetches `_bitmap` through `rt::getStatic`, and the generator test reads `random` the same way. So I don't plan to add friend declarations or test-only accessors to Brim. I'll add a small read helper and a small write helper for Brim statics, probably beside `resetBrim`. For instance fields I'll use `rt::getField` and `rt::setField`. Public getters such as `get_scene()` should be used wherever they exist. That keeps the classes' surface unchanged, and the tests read the state as the runtime itself sees it.

Going through `Dynamic` changes the comparisons, so each read needs care. The seed comes back as an int and volume and pan as floats, so I'll use `asInt` and `asFloat`. The pending scene is compared with `asObject()` against the `Ref`. The sound transform comes through `as<SoundTransform>()`, and that can yield null, so I'll assert on it before dereferencing instead of crashing. On the engine side, `_frameList` is read as an `rt::Array`, and its items are compared with `rt::Args{0}` rather than a `std::vector<int>`. `_timer` only needs a non-null `Timer`. `_delta` is written with `setField` using the value read from `_rate`, so the inclusive one-step test stays exact.

The bitmap cache needs a different route. Once the cache can't be written to directly, the honest way to fill it is `Brim::getBitmap` on a real asset id. That needs an asset table that the tests control. I'll use a scoped test asset table that provides "gfx/Doom.png". The check is that the cache starts empty and, after one load, holds exactly that key mapped to the returned bitmap. The pixelmask test uses the cache the same way. There I'll construct a `Pixelmask` from the same id and compare its width and height with the loaded bitmap, not with hard-coded sizes. The table must outlive the lookups, and the cache must still be empty at the start, so the fixture's reset probably has to keep clearing it.

Writes also go by name. In the running-tween test, the scene swap at the end becomes a `setStatic` on "_scene". Reads of the current scene use `get_scene()`. I'll keep small local helpers for a tween's parent, its type and a tweener's head tween, so the assertions stay readable. The Engine test file will need the `Timer` and `Array` headers, and the tween tests the reflection header.

The tests should still pin down the same facts as before. Seed 1 steps to 16807. `choose` on an empty array still advances the seed, and `shuffle` of one element leaves it alone. The setter truncates 7.9 to 7. A second scene request replaces the first, and null cancels it. Volume and pan are clamped and mirrored into the transform. The fixed step is inclusive, and the frame list keeps ten entries with the right sum. Tweens get the right parent and type.